The puzzle command-line tool's sources don't follow the project's naming convention for data members. The options struct that argument parsing fills in uses lowerCamel fields (request, haveSize, haveNumber, steps, json, solution, batch, help, version). The explanation recorder keeps its buffer in a trailing-underscore member. Types here already use the T-prefixed PascalCase style, so these members stick out and make the code harder to read alongside the rest of the codebase. Please bring these member names in line with the PascalCase convention. The tool's behaviour, flags, messages and output must stay exactly as they are.

Today ParsePuzzleArgs walks the argument vector and writes into a TPuzzleToolOptions. The numeric flags --size, --number, --difficulty and the fallthrough steps flag set request.size, request.number, request.difficulty and steps. --size and --number also set haveSize and haveNumber. The boolean flags set json, solution, batch, help and version. Afterwards it validates: steps must be 0 to 100000, steps needs --json unless batching, batch mode rejects --size/--number, and otherwise both are required before CheckRequest runs. RunPuzzleTool then reads those same fields to decide between help, version, batch, JSON and text output. Separately, TStepRecorder accumulates a JSON fragment in a private member explain_ and hands it back through Take via std::exchange.

Nothing is functionally broken. The need is consistency. Types are named TStepRecorder, TPuzzleToolOptions and TPuzzleRequest, and methods like ExplainStep and Take are PascalCase. The data members break that pattern in two different ways: lowerCamel on the options struct and a trailing underscore on the recorder. I'll rename the options fields to Request, HaveSize, HaveNumber, Steps, Json, Solution, Batch, Help and Version. The recorder buffer becomes Explained rather than Explain, so it doesn't read like a verb next to ExplainStep.

I'm deliberately stopping at the members this tool owns. The fields inside TPuzzleRequest (size, number, difficulty) are also lowerCamel. That struct is probably shared with CheckRequest, ParseBatchLine, PuzzleJson and PuzzleText, and maybe other consumers. Renaming it here would widen the change well beyond the tool, so those accesses stay as request.size and so on. One alternative is a compatibility alias or accessor that keeps the old names alive. That buys nothing, because these are plain aggregate fields. A straight rename lets the compiler flag every missed use.

The struct declaration of TPuzzleToolOptions lives elsewhere, probably in a header for this tool, and it has to be renamed in the same step or nothing compiles. Any tests that construct or inspect TPuzzleToolOptions directly will need their field names updated too. I still need to grep for haveSize, .json, .batch and similar across the project to catch every reference. Local variables in RunPuzzleTool, such as steps, request, puzzle, line and lineNo, are not members and stay as they are. So do the fail and finish helpers.

There are a few edge cases to keep intact. The steps value is narrowed with a static_cast to int only after the 0–100000 range check, and that order must not shift. The --size narrowing guard, which checks v against static_cast<int>(v) and falls back to 0, stays as is. So does the --difficulty clamp to -1 outside 0–10. Help and Version still return early from parsing, so later validation doesn't fire for them. Every user-visible string, from the error texts to the version banner, must remain byte-identical.

Existing tests should carry this, since behaviour doesn't change. I'd want them to pin down the parse results for each flag through the new field names. They should also check that --steps without --json or --batch gives "--steps needs --json", that --batch combined with --size is rejected, and that the JSON explanation list still comes out as comma-separated objects with "list" set to "v", "h" or null. Take should still reset the buffer so a second call returns an empty string.